Resizing a figure through the document's undoable resize call leaves its connectors unchanged and does not move labels pinned to it. The interactive resize in the view does both. Both paths should give the same result: connectors follow the new outline and pinned labels stay beside the figure, and undo restores everything.

Right now `CKavoDoc::ResizeFigWithUndo` calls `SetFigRect` and then `InvalidateAttachedCons`. The connectors are only marked stale and are not re-laid, and the staples are not touched. `CKavoView::CommitFigResize` avoids this by calling `MoveFigToRect` itself and then `UpdateAllStaples(1)`. So the two resize paths have drifted apart. I want `ResizeFigWithUndo` to do the full job: `MoveFigToRect` logs the rectangle and re-lays the connectors, and then `UpdateAllStaples(1)` runs. The caller keeps the undo step. The view then calls `ResizeFigWithUndo` instead of repeating that logic, so the document API and the interactive resize stay in step. `passOn` stays unused.

There is one edge case. When the text scales and `LogFitFollowers` succeeds, `ScaleTextToHeight` may change the figure's rectangle again after the staples were updated. So `UpdateAllStaples(1)` has to run once more, inside that branch only. The doc test should check that the connector's bound rectangle starts at the figure's new right edge, that the document is modified, and that undo gives back the old scene.